BytesWaiting on a POSIX serial port always spends an extra system call checking for a hang-up, even when data is already waiting. That is the common case, and the method is called often. The cost should be cut there, while still reporting a line error once the line has dropped and nothing is left to read.

Right now BytesWaiting calls poll with a zero timeout on every call. It does this before the error-count read and before the FIONREAD ioctl, and it flags line_error if revents includes any of kHangUpEvents. When a reply is already buffered, that poll is pure overhead. It also has an unwanted effect: a hang-up that comes after data arrived hides the bytes still sitting in the buffer, because the function returns {0, kErrLineError} and the caller never reads them. I'll move the probe after FIONREAD and run it only when line_error is still false and waiting is zero or less.

The obvious alternative is to keep poll and drop FIONREAD, but poll can't give a byte count, so both calls are still needed sometimes. The ordering matters. If the error counts or the ioctl already set line_error, the probe is skipped, and the result is the same as today. With this change, a hung-up line that still has bytes buffered reports those bytes with kNoError. The caller then drains them and sees the hang-up on a later call once the buffer is empty. Tests should cover three cases: data waiting means no error, an empty buffer after hang-up returns kErrLineError, and a closed port still returns kErrPortNotOpen.